The test for the program's `--version` option checks only the printed text. A version request that exits with a nonzero status, or that also writes something to stderr, still passes. The test should require a clean success: exit status zero, exactly "tolvane 2.1\n" on stdout, and nothing on stderr.

In the test ConvertsSilentlyAndAnswersItsOptions, `--version` is checked by comparing only `run_program(folder, program, "--version").out` against "tolvane 2.1\n". The returned ProgramRun also carries `code` and `err`, and the test ignores both. So a build that prints the version but then exits with an error, or emits a warning on stderr, goes unnoticed. The neighbouring check for a refused argument already compares `code` and `err` together as a tuple. That is the stricter pattern to follow.

I'll keep the ProgramRun in a local variable and compare `std::make_tuple(version.code, version.out, version.err)` against `(0, "tolvane 2.1\n", "")` in one EXPECT_EQ. A single assertion reports all three fields together when something fails, instead of stopping at the first mismatch. The test should pin down exit code zero, the exact stdout text and an empty stderr. Whether the program itself meets this still needs checking when I run it.